The code that finds where a DEFLATE stream's last block begins is full of bare numbers: block types, the code-length symbol order, repeat codes and their extra bits, the end-of-block symbol, the minimum code counts in a dynamic header, and its own bit-reversal helper. Other code that deals with DEFLATE should not have to keep its own copy of these facts, where a copy could drift and go wrong without anyone noticing. I want the format's constants defined once, in a shared place, and this scanner written in terms of them. Its behaviour on every stream must stay exactly as it is.

Today `DeflateJoint::leave_open` walks the blocks of a stream. It reads the final-block bit and the two-bit type, skips stored blocks by their LEN/NLEN, and builds fixed or dynamic tables so `skip_symbols` can step over the compressed blocks. `dynamic_tables` holds a local `kOrder[19]`, the offsets 257, 1 and 4 for the HLIT, HDIST and HCLEN counts, a `SkipTable<7, 19>` for the code-length code, and the literals 16, 17 and 18 with extra-bit widths 2, 3 and 7. `SkipTable` keeps a private `reverse` helper, and `kMaxCodeBits` is a file-local constant. None of this is wrong. But these are facts about the format, not about this scanner, and any other DEFLATE code in the project would have to say them again.

My plan is to include a shared format header and pull from it `kMaxCodeBits`, a `reverse_code` function, `kEndOfBlock`, the three minimum counts, `kCodeLengthSymbols`, `kCodeLengthOrder`, `kMaxCodeLengthCodeBits`, `kRepeatPrevious`, `kRepeatZeros`, `kCodeLengthExtraBits`, and the block-type names `kStoredBlock`, `kFixedBlock` and `kDynamicBlock`. The local copies go away. I keep `kLitlenSymbols` and `kDistSymbols` local, along with the 286/30 limits, the 285 bound in `LitlenMeaning`, and the repeat bases 3 and 11. Moving those as well is a further step I can take later.

I could have left the extra bits as three literals. Indexing `kCodeLengthExtraBits` by the symbol keeps the widths next to the other format data instead. That only works if the table is indexed by symbol number, so it must cover at least `kCodeLengthSymbols` entries, with 2, 3 and 7 at 16, 17 and 18. The header needs a careful look for this. For the type check, I am replacing `type == 3` with `type > kDynamicBlock`. That states the intent, "no such block type", instead of naming the reserved value. With a two-bit field and `kDynamicBlock` equal to 2, the two checks are the same. I am also naming the dummy meaning lambda and adding a comment that only `decode_slow()` reads the code-length table, so its entries' meaning is never used. A reader could otherwise take it for a bug.

The edge cases come from matching the old behaviour exactly. `reverse_code` must reverse the low `len` bits the same way the old loop did, including returning 0 for `len` 0. `kMaxCodeLengthCodeBits` has to be 7, or the `SkipTable` size changes. `kCodeLengthOrder` must be the standard permutation in order. The repeat-previous check on `n == 0` and the overrun bound `n + repeat > nlen + ndist` stay as they are. The "block must be able to end" check now reads `lengths[kEndOfBlock]`, so that constant must be 256.

Anything else that used `SkipTable::reverse` or the local `kMaxCodeBits` needs checking. Within this file the only caller is the table build. The header also needs its own include guards, and its names must not clash with the anonymous-namespace names left here, such as `kLiteral` and `kEnd`.

Tests should pin down that nothing changed. Stored, fixed and dynamic blocks should still be found at the same final-block offset. Dynamic headers that use each of codes 16, 17 and 18 at their largest repeat count should still parse. A 16 as the very first code length, reserved block type 3, and a dynamic block with no end-of-block code should all still be rejected. Static assertions on the header's values (order table, extra bits, 256, 7, 15) would catch drift at compile time.